When a clipped piece keeps only part of its box and that part is a plain rectangle, the general triangulator still handles it. That is wasted work for two triangles, and it adds a failure path that a rectangle should never need. The rectangle's triangles should be produced directly, with exactly the output the triangulator gives today. Flattening piece vertices during assembly should also be cheaper.

In `ClipPiece`, the `RectCut::kPart` case clears `piecePolys` and passes `RectContour(kept)` to `triangulator.Add`. It sets `failed` if that returns false. The shape is always an axis-aligned rectangle, so running the full triangulator is overkill. I will write a helper that emits the rectangle's points, triangles and outline sides straight into the `PieceTriangles`. That case then cannot fail and no longer touches `failed`. I prefer a dedicated helper over a fast path inside the triangulator. The result must match the triangulator exactly: the same point order through `PointId`, the same triangle winding, and the same `sidesOnOutline`. Later code, such as the rectangle detection in `TrianglesFormRect`, probably relies on that layout.

The test compares the helper against `triangulator.Add(RectContour(r), ...)` for several rectangles. These include negative coordinates, a rectangle one unit high with a wide span, and coordinates around 2^25. Each runs once into an empty piece and once into a piece that already holds points, so that point ids are offset or reused correctly. In `Assemble`, I will copy each vertex block with `std::copy_n` and then zero `z`, rather than building every `Point3` from x and y. This gives the same result only if `Point3` holds just x, y and z, which still needs a look.